Quitting with several pages open gives no warning, so a stray quit closes them all. Ask first with a question whose button reads "关闭" and which has a "不再询问" box that turns the question off for good. Scripted tests must be able to answer both the button and the check box.

The dialog interface offers ShowMessage with fixed button sets, and that is all a question can use today. Quitting needs more: a confirmation with a custom accept label and a check box. The answer has to come back as two values, whether the user accepted and whether the box was ticked. I am giving the base class a virtual Confirm whose default falls back to an OK/Cancel message and reports the box as never ticked. Then backends that have not implemented it still behave sensibly. The GTK backend builds a real question dialog with "取消", the Accept label and a check button.

The scripted test double has to override Confirm too. Otherwise tests could never drive the "don't ask again" path. It records the call the way the fallback would show it: a Confirmation message with OK/Cancel buttons and the caption and text. It draws the accept answer from the same queue as other message boxes through NextResult(OkCancel), so the existing default of Cancel for OK/Cancel boxes applies. The check box state comes from a new FChecks queue fed by QueueChecked, and stays unticked when that queue is empty. Delivery goes through Deliver, so deferred mode still holds the answer back. Tests should pin down three things: the default is cancel and unticked, a queued Ok with a queued check both arrive, and the recorded call shows up as a Confirmation.